The helpers that write bytes to a temporary file and read a file back are buried in the SGI/rgb test support code. Other tests need them too. They should be shared from one common place so tests stop redefining their own copies, and the byte-vector alias should come from there as well.

Right now this test support file defines WriteTempFile and ReadWholeFile next to the SGI builders. WriteTempFile drops the bytes into the system temp directory under an "ov_" prefix, and the caller has to remove the file. ReadWholeFile slurps a file through istreambuf_iterator. Because of them the file pulls in filesystem, fstream and iterator, while its header declares the pair and also defines its own Bytes alias. Other tests probably want the same temp-file handling. Copying it into each of them would let the copies drift apart, so I'm moving the functions into a shared temp_files support unit and dropping them here.

Once they're gone, those three includes have no users in this file. That leaves stdlib.h and algorithm, which the byte-poking and SwapByteOrder code still needs. The header should include tests/support/temp_files.h so that Bytes and the helpers stay reachable for the existing callers. I still need to check that every caller links against the new unit. The existing SGI reader tests should keep passing unchanged, though that does not pin down that the moved helpers behave exactly as before.